The "select all" and "select none" semester buttons set every check box in the semester list directly, instead of showing what the model holds. The list's check marks should always match each semester's marked state in the model, so the display cannot drift from the data.

Today SemSelAll_Click and SemSelNone_Click call gb_.SelectAllSemesters or gb_.DeselectAllSemesters. Then, inside a Syncing guard, each one loops over every SemesterList item and forces it to Qt::Checked or Qt::Unchecked. The widgets are trusted to line up with the model rather than read from it. If the model's idea of "all" ever differs from the rows on screen, the boxes and the GPA figures disagree. I'd rather add one model-to-widget helper next to FillSemesterList and ShowSemesterCurrent. It would copy each gb_.SemesterOrder entry's Marked flag onto the matching row. This follows the header's "Model -> widgets" pattern. It beats writing a third hand-rolled loop.

The helper runs under a Syncing guard so setCheckState doesn't feed back as a user edit. It stops at the shorter of the list count and SemesterOrder.size(), so a mismatch can't index past either one. Other places that change marks might call it too, which still needs a look. A test should select all and then none, and check that every row's check state equals its model entry's Marked.